Byte-order handling is scattered across the codebase. This file has its own private little-endian 24-bit read and write helpers and spells out the 32-bit frame counter one byte at a time. Other files and tests do the same thing their own way: hand-shifted big-endian tag words, per-file LE writers, and inline readers in a test header. Every copy is a chance for a subtle shift or cast mistake, and every fix has to be repeated in several places. Byte-order reads and writes should go through one shared, well-tested set of helpers, and the encoded output should stay exactly the same.

Right now this file defines two anonymous-namespace helpers, ReadLe24 and WriteLe24. FindGuidItemValue uses ReadLe24 to pull the 24-bit item size from the three bytes after the FourCC. WriteMetadataBlock uses WriteLe24 for the item sizes of the GUID and frame-counter entries. It then writes the frame number as four hand-shifted bytes at p + 8. The logic is correct. The problem is that the same shifting idiom appears in many other places: capture's item encoder, the RIFF byte builder, the test AVI header builders, ByteWriter, TagCursor's big-endian word read, and the FindTag fuzzer.

My plan is to depend on the project's shared byte-order header, platform/win/ByteOrder.h. I will call ReadLE24, WriteLE24 and WriteLE32 from there instead of keeping local copies. I could rename the local helpers to match and leave them in place. That would still leave one implementation per file, which is exactly the duplication I want gone. The local copies and the shared functions differ only in capitalization (ReadLe24 against ReadLE24). If I delete the locals before switching every call site, the build catches any call I missed. For the counter, one WriteLE32 call replaces four shift-and-cast lines. frameNumber is a signed int32, so the static_cast to uint32 has to stay before the call.

Edge cases: the 24-bit size read has to zero-extend exactly as the old code did, with no sign problems from promoting the uint8 bytes. The shared helpers are probably written the same way, but I should confirm that in the header. The bounds checks in FindGuidItemValue do not change, so whether an item is found or rejected should not change either. A negative frameNumber should still encode as its two's-complement bytes.

Alongside this, the other copies move to the same header: the test RiffBytes loses its inline ReadLE16/32/64, the PutLE helper gives way to WriteLE16/WriteLE32, and TagFrame::Raw and TagCursor switch to WriteBE32/ReadBE32. That means any test that used the RiffBytes readers now has to get them from ByteOrder.h. The tests should fix the behaviour in place: a metadata block written before and after this change should be byte-identical, including the GUID item size of 16, the counter size of 4, and a counter value whose four bytes are all different. A round trip of FindGuidItemValue on that block should return the same offset as before.